The partner harmony window has a date field that users type into, and nothing checks what happens to typed dates there. A real date such as 29.02.1988 should be taken over, with Bernd's curve values worked out again for that day. A date that does not exist, such as 31.04.1988, should be refused with a clear message naming the month's real length. It should stay in the field for correcting and never be quietly shifted to a nearby day. The curve labels and values, including Geist's yellow, should also stay readable.

The harmony test for this window checks the PaintBox1 size and tooltip, saves a window shot, then moves to a date before Bernd's birth to see the coloured bars. It never types into DateEdit1 and never checks that the drawn labels can be read. The date field is shared by several windows and now reports refusals through a dialogs service. So this window probably has to hand its host's dialogs to the field. That needs a look in the window's own code before the test can pass.

I want the test to act as a user does rather than set the value directly, because the bug I fear lives in the typing path. A direct setDateValue would skip the parsing and any silent correction. So I show the window, make it active so keyboard focus is real, focus the field and select all text in its inner QLineEdit. Then I type with QTest::keyClicks and press Return. Return matters because the field is meant to keep Enter for itself rather than press a default button.

For the valid case I pick 29.02.1988, a leap day, since it is exactly the kind of date a naive check could get wrong. The test should pin down three things. The window's date() becomes that day, valuesB() equals CurveValues for that date and Bernd, and no dialog appears.

For the invalid case, 31.04.1988, I expect exactly one message. It reads "„31.04.1988“ ist kein gültiges Datum: Der Monat 04.1988 hat nur 30 Tage." The field's text should still read 31.04.1988, and the window's date must not be 30.04.1988. That last check guards against clamping to the month's end, which would look plausible and hide the mistake.

Separately, after the first window shot I add a readable-texts check on the window. The yellow used for Geist is the likeliest colour to fall below a readable contrast. The test file needs the QTest and readable-texts includes for all this.